A floating tool bar's small frame can only be moved by its title; there is no way to change its size. Users who float a tool bar want to drag the frame's right or bottom border to make it narrower and see the buttons wrap onto more rows, as a docked bar does when space is short. Dragging a border should resize the frame and re-lay out the bar to the new width, and releasing the mouse should leave the bar floating rather than trying to dock it.

Today the floating frame's button-down handler returns for any click below the title strip, and a title drag only moves the window with SWP_NOSIZE. The content fills the client area with no border, so there is nothing to grab. I am giving the frame a border on the left, right and bottom, telling the right and bottom edges and their corner apart, and resizing the window during the drag. The content is then told it was resized. For a tool bar, I lay it out again with CalcDockingLayout at the new content width and size the frame to the wrapped height. I could let the frame keep whatever height the mouse asks for, but a bar left in that space would either clip or leave empty rows. Snapping the height to the wrapped layout keeps the frame tight around the buttons.

There are a few edge cases. The frame is clamped to a minimum size, and a top-level window's usual minimum has to be relaxed so it can actually get that small. The close box only counts inside the title. Releasing the mouse after sizing must not go through the dock-on-drop path, or a border drag near the main frame could dock the bar.

The test floats kToolBarB and checks that the bar starts as one row, 26 pixels high. It presses the right border at a point below the title, then drags it in by enough that only the wider of the two buttons fits a row plus a small margin. It pins a 48-pixel height, a narrower width, and that the bar is still floating. I need std::max for the wider button, hence the include of <algorithm>.